The widget code mixes two naming conventions for class internals. Some classes, including ChannelTile, GradientTile and ChatView, put the underscore at the end of member names (channel_, selected_, longPress_). The convention wanted across the codebase is a leading underscore, and in ChatView that also applies to private helper methods. The mismatch makes the code harder to read and review, and new code keeps copying whichever style is nearby. Rename ChannelTile's members to the leading-underscore form so it matches the rest. Its behaviour, public interface and appearance must not change at all.

ChannelTile keeps its state in trailing-underscore fields. These are the channel model, the selected, unread and hovered flags, a reference to the theme provider, the handler bundle, the long-press timer, the press position, the last global position, and the pressed and dragging flags. The same rename is being done in GradientTile (preset_, selected_, locked_) and in ChatView, where private helpers such as buildChat, refresh and applyTheme also take a leading underscore. This file is the ChannelTile part of that sweep. The public accessors channel(), isSelected(), isUnread() and isDragging() keep their names, and only the fields they return get renamed.

Nothing is broken here. The need is consistency. A prefixed underscore marks "this is internal" at the start of the name, and one convention across the widgets stops reviewers from flagging every new member. Because the header's private block and these definitions must agree, the header declarations change together with this file: _channel, _selected, _unread, _theme, _handlers, _longPress, _pressPos, _lastGlobal, _pressed, _dragging, _hovered.

I considered keeping the trailing style here and only changing new code, but the point is one style, and ChannelTile has to move with the other widgets. I considered a compatibility shim such as accessor aliases and rejected it, because these are private fields with no outside readers. A purely mechanical rename, with no logic touched, is the only approach that keeps the review trivial. I keep every expression, constant and comment as it is. That covers the 34 px height, the 8 px manhattan threshold in mouseMoveEvent, textRight shrinking by 24 instead of 8 when unread, the 0.5 alpha hover fill, and the "scroll or slip" comment.

Some cases need care even in a rename. The member-initializer order must still follow the declaration order, which it does because the header keeps the same sequence, so no -Wreorder warning appears. In setState the parameters are named selected and unread while the fields become _selected and _unread. The comparison must keep checking parameter against field, since a slip there would turn the check into a self-comparison and silently kill repaints. The long-press lambda captures this and reads _pressed, _pressPos and _lastGlobal. Those must be the fields, because the lambda runs after mousePressEvent returns. In mouseReleaseEvent the locals wasPressed and wasDragging snapshot the fields before they are cleared. That order stays the same, so the tap and drag-end dispatch still behaves as before.

I also need to check that a leading underscore followed by a lowercase letter is fine for class members. It is reserved only at global scope or before an uppercase letter, and all of these are lowercase after the underscore. Anything else that reached these fields, such as friends or tests poking at privates, would probably fail to compile. I should grep for the old names across the project before finishing.

Tests should confirm that nothing changed in behaviour. A quick press and release inside the tile calls tap exactly once. Holding past kLongPress sets isDragging() and then calls dragStart with the press point. Moving more than 8 px before the timer fires cancels both tap and drag. Releasing while dragging calls dragEnd and not tap. setState with identical values does not schedule a repaint, and a changed name does. The accessors return the values passed to the constructor and to setState.